When the application runs on an Italian desktop, several dialogs still show English words. The print dialog's tabs, the printer properties and the file dialog's list (headings, dates, sizes) carry words such as "Pages", "Double Sided", "Advanced", "Folder", "Date Modified" and "bytes", which Qt's own Italian catalogue leaves untranslated. A librarian working in Italian should see every dialog entirely in Italian. The desktop-session test should run under an Italian locale and fail if any of these English words turns up in a dialog's texts. It should also check that the Italian counterparts do appear.

The desktop-session test starts the application in a separate QProcess on the offscreen platform. It clears the XDG variables so the user's profile stays untouched, and it reads the merged output. Today it checks only a few headline strings: the print dialog's title "Stampa", the saved path, and the message box's Italian buttons. Those pass while the inner texts of the dialogs can still be English. Qt's Italian translation leaves some strings in the print dialog, its properties and the file dialog untranslated. The test also inherits the runner's locale, so the file list's dates and sizes follow whatever the machine happens to use.

To pin the locale I remove LC_ALL and set LANG to it_IT.UTF-8 in the child's environment. Qt then formats dates and sizes as an Italian desktop would. Removing LC_ALL matters because it overrides LANG. I am assuming the session prints one line per dialog carrying " texts: " followed by its visible strings. That output probably needs adding or extending on the application side, and it is where the missing translations have to be supplied.

On each such line I match a list of English words, checking whole words with \b boundaries. A plain substring check would be wrong: "Page" sits inside "Pages", and short words could appear inside longer Italian ones. The list covers the print dialog's tabs and options, the properties dialog, and the file dialog's headings and buttons. It includes "bytes", which comes from size formatting. I count the lines read and require at least 4, so the test cannot pass vacuously just because no dialog printed anything.

The absence check alone would also pass if a text were dropped entirely. So I also require specific Italian strings: "Stampa fronte-retro", "Rilegatura sul lato lungo" and "Avanzate". "Cartella|" and "Pagine|" carry the separator to show they are whole entries in the dumped list rather than fragments. The new pattern matching needs an include for QRegularExpression. The existing message-box assertion stays as it is.